The Add Outside picker puts only one file on a shelf per Copy or Move, even when several are selected, so filling a shelf means repeating the picker for each book. Copy and Move should take every selected file in one go, with the same per-file error messages as now. The bookcase is also starting to follow changes other programs make on disk. The rename, delete, mark and add commands must not have that refresh reread the shelves under them partway through, or the shelf and book lists can shift while a command is using them.

Today `addOutsideBook` takes a folder and one file name. It builds the source path, adding a slash unless the folder already ends in one. It hands a single `Transfer` to `transferBook`, then redraws the shelves and reloads the books if the target shelf is the one displayed. The picker wiring reads only `File1->FileName()`, so a multi-selection is cut down to one file before it reaches this code.

I will make it `addOutsideBooks`, taking a `QList<QByteArray>`, and build one `Transfer` per name in a vector. Each keeps its own title ("Cannot Move Book" or "Cannot Copy Book") and its own message naming that file and the shelf. The whole vector goes to `transferBooks` in one call, and the redraw and reload happen once afterwards, not once per file. I could loop over the old single-file call instead, but then the prompter would treat each file as a separate job and the lists would be redrawn N times. One batch also lets the prompter handle the set as a whole, which matters now that long copies can be stopped. I still need to check that `transferBooks` reports each failure the way `transferBook` did. The early return now tests for an empty list rather than an empty name. The slash handling and the note about the picker showing the shelf's own folder still apply to every file.

The second part is the disk watcher in Bookcase. `followDisk` reschedules itself while `m_commands > 0`, because a running command reads the lists itself. Each command entry point therefore has to raise that count for its whole duration and drop it however it exits, including the early returns when `BookName` or `ShelfName` is empty. An RAII guard, `CommandScope`, built first thing in `mnuMarkBook_Click`, `mnuBookRename_Click`, `mnuBookDelete_Click`, `cmdShelfRename_Click`, `mnuShelfDelete_Click` and `addOutsideBooks`, does this without touching each return path. The guard should probably also cover prompts that run an event loop, since the watcher's timer can fire during them.

Other callers change too. The picker gathers `FileNames()` into UTF-8 byte arrays, and the header declaration has to match. Existing tests that call the old function pass a one-element list, such as `{name}`, so their behaviour should be unchanged.

A batch test should check that several files selected together all land on the shelf, both by copy and by move. It should check that a failure on one file reports that file by name. It should also check that a move with one failure leaves that source in place while the others go. Finally, a change on disk made during a command must not reread the lists until the command returns.